Several places turn the fixed-size, zero-padded char fields of SurveyRecord and CoordTbl into text, and each carries its own private helper for it. The CLI JSON writer and the ASCII field writer call ::strnlen, while the export code loops by hand. This is three copies of the same rule: stop at the first zero byte, or take the whole field when it holds none. Any of them can drift from the others. I want one shared definition of that rule, with every caller using it.

At the moment the CLI JSON code in recordJson and tableEntryJson defines its own `field` template, which wraps `::strnlen(text, N)` and needs <cstring>. The ASCII writer does the same thing under the name `textOf`. The export code has a hand-written `fieldText` that counts bytes up to N or the first '\0'. All three return the same string_view for any field. Nothing is broken today. The cost is the repetition, plus a dependency on strnlen, which is POSIX rather than standard C++ and is probably unavailable on some toolchains.

I'll put one `fieldText` template in the platform text header, next to `copyField`, since that function writes these same fields. I'll base it on the export version's plain loop rather than strnlen, so the header needs nothing nonstandard and <cstring> can go from the CLI file. Its comment will state the rule exactly: text runs up to the first zero byte, or covers the whole field when there is none. Each caller then drops its local helper and calls `platform::fieldText`. In this file the JSON keys and their order stay as they are. Only the source of each string changes. I still need to check whether any other file has its own copy of this helper, and whether anything else in those files relied on <cstring>.

The edge cases are a field that starts with '\0', which gives empty text, and a field filled to all N bytes with no terminator. In the second case the loop must stop at N and never read past the array. A test should check both of those, plus a field with bytes after the first zero, which must be cut off there. A JSON round-trip of a record containing such a full field would confirm that the CLI output is unchanged.